When a single card is being written from a streamed image and the image arrives slowly or pauses, pulling the card out goes unnoticed until the next chunk arrives and the write to the card fails. Until then the run just waits, and the reason given is only about the failed write or the input, not that the card is gone. A pulled or failing card should be noticed within a second or two even while no data is coming, and the card's own German message should be the reason reported. The multi-card path should behave the same way.

Right now writeStream builds an ImageStreamReader whose read callback is a plain blocking ::read on the input descriptor. Frames go into an anonymous-namespace receiveImage that is tied to StreamWriter and calls writer.add for each Data frame. Nothing touches the card between frames, so a card that disappears during a quiet stretch is only found when writer.add next writes to it. feedCards in the multi-card code has its own copy of the same switch over Data, GoAhead, Abort and Failed, and uses abortedText() for the abort case. Only the loop is duplicated; both copies take the abort text from abortedText().

I want one receiveImage that takes a std::function<bool(QByteArrayView)> for the frame consumer and is declared in the header, so feedCards can pass a lambda that pushes to the card queues and the single-card path can pass one that calls writer.add. abortedText() then has only one user and can be folded into receiveImage as an inline string. For the idle check I could poll in receiveImage, but the reader owns the blocking read, so the natural place is the read callback. Before ::read it calls waitForInput(input, target, devicePath, &cardFault) for block devices. If that reports the card gone, the callback sets errno to EIO and returns -1 so the reader fails the normal way. Afterwards, if cardFault is set, it replaces whatever generic read-error reason the reader produced, so the user sees that the card stopped answering. In the multi-card path the per-card consumer threads use a timed queue pop and probe with cardAnswers at the same interval.

Edge cases. Regular-file targets must not be probed, hence the blockDevice guard. waitForInput has to return true when the input has ended, so EOF is still read and handled by the reader. The fault is captured by reference, so it has to outlive the reader, which it does within writeStream.

Tests should cover a streamed write where the card vanishes mid-pause and expect the card's fault text rather than an input error. They should also confirm that aborts still give the abort text through the shared loop and that the multi-card tests still pass with the refactored feedCards.